A ReDim Preserve that grows an array can fail with "Out of memory" even though the new size itself would fit within the memory budget, because the growth also asks for spare room. It should only fail when the requested size truly does not fit.

Growing an array a step at a time with ReDim Preserve copies it only once per doubling, so the growth path reserves spare capacity beyond the requested bound. That spare room is charged against the memory budget like everything else. Near the limit, the headroom is probably what pushes the request over, and the script gets error 7 for an array it could have held. My fix is to treat the spare room as optional. If the budget cannot cover it, I grow to the exact size asked for instead. Rejecting any growth once doubling no longer fits would be wrong, because the headroom is only an optimisation. Past the item cap the error stays, and the existing check that ReDim Preserve a(5000000) still reports "error 7 line 3: Out of memory" should keep passing.

The test sets the limit through vbs::memory::setLimit to 2,500,000 Values, then dims 1,500,000 and preserves to 2,000,000. Doubling from there would overshoot the limit, but the exact size fits, so MsgBox should show 2000000. A further grow to 2,600,000 is itself over the limit and must still raise error 7 on line 4. The test then restores the limit to kMemoryBudget so later tests are not affected.